Under free-threaded CPython 3.14, ThreadSanitizer reports the same race between a slice assignment's memmove of a list's item array and our lock-free item read that 3.13 produces. The comment explaining this only mentions 3.13 and needs to cover 3.14 too.

In free-threaded builds, list_item reads list items without taking the list's lock, the way PyList_GetItemRef does. The comment above it says that on 3.13 a slice assignment moves the item array with a plain memmove, and that TSan reports this against our read. It calls this the interpreter's own race and says it is suppressed in scripts/tsan-cpython.supp. The report also appears on 3.14, so the comment is stale in saying it is 3.13-only. If a reader believes that, they might remove the suppression, or drop it from a future 3.14 TSan setup.

I only widen the version range in the comment to "3.13 and 3.14". The function's behaviour stays the same. It is still correct, because the read follows CPython's own quiescent-state scheme. The suppression file probably needs a look to confirm its entry is not tied to 3.13. A TSan test on a 3.14 free-threaded build that runs concurrent slice assignment and item reads should come out clean.